Several headless test suites (filter, pipeline CLI, headless run, export, ASTM packet) each carry their own copy of the same fixture plumbing. That plumbing sets up a temp data directory, copies a scenario into it, builds headless options, runs once with a fake clock and captures stderr. The copies have drifted slightly. The filter suite should use one shared fixture so the setup lives in one place.

Right now FilterRun derives straight from ::testing::Test and defines its own helpers. data() points at tmp/data. prepare(scenario) creates that directory and recursively copies the fixture under datadirs/. run() builds app::Options with headless and once set, the data directory, and a programDir of tmp/prog, which it creates. It then calls app::runHeadless with a stream and the FakeClock, and stores stderr in stderrText. read and exists prefix "data/". It also holds its own TempDir, FakeClock and stderrText members. This is almost exactly what HeadlessRun in the headless tests already had, plus runWith, now() and saidLine. PipelineCli, ExportRun and AstmPacket repeat it as well.

I'm moving all of this into a shared HeadlessDataDir base in support/headless_run.h. FilterRun then derives from it and keeps only filteredSection, which relies on the inherited read. The other suites switch over alongside it. One thing to check: the old HeadlessRun prepare skipped the copy when the scenario was empty, and FilterRun never passes an empty one. So the shared prepare must handle both cases, and the shared run() must still default programDir to tmp/prog. The filter tests themselves stay unchanged. If they pass as they are, the refactor is confirmed.